Previewing a stretch of a mix sometimes hands back a clip with no sound in it. The clearest case is asking for a start past the end of the audio. ffmpeg still writes a WAV file, and that file passes the check. A preview should exist only when it actually plays, and any failed attempt should leave nothing behind in the temp folder.

Today preview_clip runs ffmpeg and ignores any std::exception, so the output file alone decides the result. It keeps the clip when fs::file_size reports more than 44 bytes with no error. Otherwise it removes the file and returns nothing. The 44-byte threshold assumes a bare WAV header. ffmpeg's header can run longer, for example with an encoder note, so a file holding no audio at all can still clear that bar. That is what happens with a start past the end of the input.

Raising the byte threshold would only guess at the header size. A better test is whether the clip has any length, so I also require probe_duration(clip) to be greater than zero, which means including set_fetch.hpp. A failed probe then takes the existing removal path. The test should check three things. A 2-second clip taken from a 4-second tone probes at about 2.0 seconds and sits in TMPDIR. A start at 10.0 returns nothing, and so does a missing input. After all of that the temp folder is empty.